Two problems with the command-line tool. When a file fails to load, the error message names the file twice if the loader's own text already includes the path. And `convert` silently overwrites an existing output file. It should refuse unless the user passes --yes, so that data is not lost by accident.

LoadFile wraps any failure from TEnergy::Load as "cannot read PATH: " followed by errorText. Some loader messages probably already mention the path, such as archive errors like "unknown error while reading " plus the archive path. That gives output with the file named twice. If errorText already contains the path, I'll throw it unchanged. Otherwise I keep the current wrapping, including the "not a measurement file" fallback for empty text. A substring search for the path is cheap and covers every loader without changing their messages.

In RunConvert, the output path is checked only for the .kiv suffix, and then Save writes over whatever is there. Replacing a file is the overwrite question that --yes already answers. So when fs::exists reports the output and "yes" is absent, I throw Failure saying the file exists and to give --yes. I use the error_code overload so a stat error doesn't throw. I do this check before LoadFile, so the user isn't made to wait through a load that ends in a refusal.

Tests should cover three cases. Convert onto an existing .kiv fails and leaves the file untouched. Convert with --yes replaces it. A load error whose text contains the path comes out with the path named once.